The JSON event stream is hard for scripts to rely on. Events carry no indication of when they were made. Names and other texts are passed on exactly as the unit sent them, so a stray or broken byte sequence yields output that is not valid UTF-8. The full report leaves out the sections, rooms and categories. A mistyped device name produces no event at all. Result messages keep the controller's leading blank and line end.

Every event should be stamped with its time, and every text should be valid UTF-8. A full report should list the layout, and an unknown device should produce a failed result. The stream should be complete, parseable JSON that scripts can consume as it is.

Today the JsonReport header promises objects that start with "event" and go straight to their payload, for example a connection event with "what" and "seconds". Texts are written as the unit sent them, with json-c escaping only what JSON requires. A NUL inside a name becomes \u0000, but bytes that are not UTF-8 pass through untouched, and that makes the line invalid for a strict parser. The full event carries the engine, devices and scenes. NoSuchDevice is listed among the lines that have no event.

I put the timestamp in a fixed place: second member, named "time", in seconds since the epoch. It comes from the clock seam rather than a direct time() call, so a test can call FakeClock::Reset and compare the whole line exactly. The events that answer "show" keep "shown":true, now in third place. For texts I add one cleaning step before json-c sees them, so the existing escaping stays in place.

That cleaning step replaces each maximal ill-formed part with one U+FFFD. It must leave valid text untouched, including the empty string, an embedded NUL, and four-byte characters up to U+10FFFF. Some inputs need care. Bytes 0xFF and 0xFE and overlong forms like C0 AF give one replacement per byte, because no valid sequence starts that way. The same goes for surrogates (ED A0 80) and anything above U+10FFFF (F4 90). A sequence cut off mid-way, or at the end of the string, gives a single replacement, and a valid character that follows the cut must survive.

The full event gains "sections", "rooms" (each with its "section") and "categories", so a script has the layout in one read. For results, I strip the controller's leading blank and line end from "message". A camera command reports 0 when a URL was found and -1 when not. An unknown device still prints "No such device: WORD" on standard error and also emits a result event with -1 and that message. The header comments should say all of this, and the tests should pin the exact connection line with its time and the UTF-8 cases. Once mode probably also has to keep standard output for the report alone.